The notch's state machine depends on the whole application settings object, even though it only reads a few things: tab visibility, the first visible tab, the hover delay and haptics. That couples the notch to the settings implementation and makes it hard to build and test on its own. The notch should depend only on the notch-relevant preferences.

Today the NotchViewModel Environment holds a const AppSettings reference, forward-declared in the header. The implementation includes the settings header and reads firstVisibleTab, hoverDelayMs, isVisible and haptics from it. That is a narrow read-only slice of a large class. The coordinator above it also takes a mutable AppSettings and hands it down. I want the model to depend on a small preferences interface that exposes just those four queries. AppSettings can presumably implement it, and tests can supply a trivial fake instead of a full settings store.

I'll replace the forward declaration with an include of the new preferences header. The Environment member becomes a const NotchPreferences reference named preferences. Every env_.settings use in the view model then moves to env_.preferences with unchanged logic, including the zero and negative hover-delay guard. The coordinator's Environment and its modelEnvironment need the same switch, and so do callers that build these environments. Tests should pin down the things that read these values: the first visible tab chosen at construction, the fallback when the selected tab becomes hidden, and haptics firing only when the preference is on and the pointer is hovering.